The render command tests carry their own copy of the tool-running scaffolding. It covers a per-test temp folder made and removed with shell commands, running the tool through `std::system` and reading stderr back, file helpers, and a shell loop for parallel chunk runs. Other tool tests already share a common fixture for this. The render tests should use that shared fixture too. Then there is one way to start the tool and manage its folder. PNG frames should come back as ready-to-compare images, and failure messages should state the expectation plainly. All of this without changing what the tests check.

Right now `RenderCommandTest` derives straight from `::testing::Test` and does everything itself. `SetUp` builds `dir` from `TempDir` plus a pid-based name and runs `rm -rf`/`mkdir -p` through `std::system`. `TearDown` removes the folder the same way. `run` puts together a `cd` into the folder, the tool path from `TAVRIX_TOOL_PATH`, `render` and the args, sends stdout to /dev/null and stderr to a file, then decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. Local `readFile` and `exists` helpers sit next to it, based on ifstream and `access`. The chunk test starts three background processes through a shell `for … & done; wait`.

The sibling tests for play, video and draw already derive from `tavrix_test::ToolTest`, which is probably moving to `support/tool/ToolProcess.h`. In those tests `ToolTest` provides `dir`, `run` and `path`, and `tavrix_test` has `readFile` and `writeFile`, `readPngImage` that returns an `Image`, `readJsonLines`, and `runToolChunks`. The render tests are the odd ones out. So I'll rebase `RenderCommandTest` onto `ToolTest` and keep only a thin `run(args)` that adds the `render ` prefix, which keeps the call sites unchanged. I'll drop the hand-written SetUp/TearDown, stderr capture and shell loop, along with the `<cstdlib>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>` includes. I prefer this to keeping a second private copy, because the private copy is the thing that drifts, for example its shell quoting of `dir`.

The `frame()` helper gives back a `tavrix_media::RgbaImage` with unsigned width and height. Each caller then wraps it in an `Image view{w, h, pixels}` before calling `comparePixels`. `readPngImage(path(...))` gives an `Image` directly, so those wrappers go away. The width and height asserts have to compare against plain `int`s (200, 100, 50) instead of `200u`. The "missing model" check can fit on one line. The project and saved JSON get small `write` and `readJson` members on top of `writeFile`/`path`/`readFile`, which replaces the repeated `istringstream >> Json::Value` blocks. `exists` becomes a static member so existing calls still compile, now with `std::filesystem::exists`.

For the chunk test I'll call `runToolChunks(dir, "render shot.json -o 'chunks/f_####.png' -q", 3)`. I'm assuming it adds `--chunk k/3` to each process and runs them in parallel the way the shell loop did. I still need to check that it returns true only when every process exits 0, because the old check relied on the shell's status after `wait`. The video test uses the same helper, so both places behave the same.

The assertions on refusal messages get clearer with gmock. `substr(0, n) == message` becomes `StartsWith`, and the paired `find == 0` / `find != npos` checks become `StartsWith` and `HasSubstr`. When one of these fails, the whole stderr now shows up in the output. That's why `<gmock/gmock.h>` and the `using` declarations are added. The line-count checks, exit codes 1 and 2, and the exact messages like "'blocker' is not a folder" stay as they are.

One edge case needs care. The missing-model message embeds `dir + "/gone.moc"`, so the shared fixture's `dir` has to be the same path the tool resolves, with no symlinked temp prefix difference. Another is that `ToolTest::run` has to run the tool with the test folder as its working directory, because the relative project names and `-o` patterns depend on it. The tests should keep pinning down the same things as before. That means frames byte-identical across full, sub-range, stepped and chunked runs, saved-state round trips, pixel layouts, and one-line refusals that leave no `out` folder.